Several test suites carry their own copies of the same helpers: a temp-folder maker under DNMC_TEST_TMP, plus byte read and write functions. The copies drift apart and cross-reference each other by relative paths. One shared set of test helpers is wanted, used by every suite, so fixes happen in one place.

Right now dnmc::testing::scratchFolder builds a folder from DNMC_TEST_TMP, falling back to /tmp/dnmc-test, and empties it before each use. The recent-files test has a near-identical freshFolder that nests under "recentfiles". Other suites define private writeBytes and readBytes. The recent-files test also reaches into the shell's tests through "../../../shell/tests/settingsroot.h". I am moving all of this into a common testing library and calling its freshFolder, readText and writeText, plus common::testing::SettingsRoot. I am not keeping scratchFolder as a thin wrapper, since that would leave two names for one job.

In this conversion test, only the two scratchFolder calls change, in openOldCase and in the template-failure test. The case files are written in binary, so the new helpers probably need to keep bytes as they are, CRLF included. The table-file test checks that exact output, so it will catch any drift. The recent-files folders become "recentfiles/same" and "recentfiles/recent", so freshFolder has to create the nested path.